Some source lines run past the project's line-length limit. One is the end-of-game case table in the window-texts test, and others are scattered through the code. They should be rewrapped so every line fits. Behaviour must not change, and the test must still cover the same four endings.

In the WindowTextsTest case, the range-for header builds its cases inline as a braced list of End{...} values. Each End spells out its type and carries a label, mode, stage and navy letter. The two lines holding those four cases are too long. They are also hard to scan, because the loop header and the data are mixed together. Rewrapping the braced list in place inside the for header would still leave an awkward, deeply indented block.

I'll move the cases into a named const End array just above the loop and iterate over that. End is a plain aggregate, so the repeated End type names can be dropped and each case becomes a bare brace group. The four cases keep the same labels, mode/stage values, navy letters and order, and the loop body that sets GameMode, Gamestage and HomeNavy stays as is. This is purely layout, so the test should keep its expectations unchanged and still exercise all four endings.